Every grammar front end in the script parser repeats the same boilerplate. Each parser writes its own loop over its reserved-word table, using case-insensitive matching for Basic and Pascal and exact matching for C. Each sizes a declared array by hand-building an index assignment. Each defines a small FrontEnd class that runs its lexer and then its parser. Fold these into shared code so grammars stay short and cannot drift apart.

Today IsReserved is pure virtual on ParserBase. Basic and Pascal each loop over kReserved with SameWord, and C loops with exact comparison and then checks its type words. ParserBase already stores ignoreCase_, so I can have its constructor also take the reserved table as a span and give IsReserved a default body: SameWord when ignoring case, plain equality otherwise. The method stays virtual, which lets C override it, call the base version and add IsTypeWord. The reserved table and case flag then travel in ExpressionGrammar, and BraceGrammar gains a reserved parameter. Those wrapper constructors probably still need adjusting to pass both on to ParserBase, and I need to check that.

Basic's Dim, Basic's ReDim-style block and C's array declarator each build IndexExpr(name, last) with depth = index depth + 1 and assign it Empty. A static GrowArray(pos, name, last) captures that. Each caller still computes its own last index, so Basic passes n and C passes size - 1. The per-language FrontEnd classes become one template that takes the parser type and the lexer function. Basic wraps its lex result in TokenList, so LexBasic may need to return TokenList to fit that template. Tests should pin down that reserved words are rejected case-insensitively in Basic and Pascal but only exactly in C, that C type words stay reserved, and that arrays from Dim a(n) and int a[n] keep the same bounds.